The timed scan output reports parse work, but it says nothing about the filesystem searches that build the module graph's source roots. When the graph stage is slow there is no way to tell how many path questions were asked. The timing output should show that work for each scan.

Right now ObservedScan::graph_built records the "graph" stage. When the timer is on it also prints the graph impact of the changed paths. Parsing already reports its work through format_parse_work_line, but root discovery has no such report. The roots come from FolderSourceRoots, and it may be shared across a call. So I can't just read its totals. I take a snapshot of probes().work() before build_module_graph and subtract it afterwards, which gives only this scan's questions and path bytes. I pass that PathProbeWork delta into graph_built, which prints format_graph_roots_line when the timer is enabled, before the impact lines.

To get this, build_module_graph needs to always take the FolderSourceRoots explicitly. Calls without a shared call use a local instance. The benches and tests need updating: the benches build a local one, and a testing::module_graph helper builds one of its own. The header only forward-declares PathProbeWork. A test should pin down that a scan sharing a call's roots reports only its own delta.